When a run is kept off the leaderboard by its warnings (battery power or background load), it gets no proper verdict. Such a run should still be recorded and compared. It should not be submitted, and it should give its reason in the same "not submitted: ..." wording a restricted run uses. A run that is already barred keeps its own reason.

Today the warnings side can tell whether the warnings forbid submission (warnings_forbid_submission) and give the first blocking sentence (submission_block_reason). Nothing turns that into the run's RunVerdict, so may_submit and not_submitted_reason do not reflect a battery or load warning. I am adding one helper next to those functions in this header. It takes the verdict and the warnings and clears may_submit. It sets not_submitted_reason to "not submitted: " followed by the reason, with the first character lowered if it is a capital so it reads as a continuation. It does nothing when the verdict already forbids submission or when the reason is empty, so a restricted run's own reason wins. The header needs the run_verdict include.

The helper must not touch may_compare. A kept-back run should still be compared and take part in the series median for comparable runs. The tests should pin this down. Throttling alone leaves may_submit true. Battery clears it, keeps may_compare, and produces "not submitted: the machine ran on battery." A verdict that already had "not submitted: only 1 of 4" keeps that text. Separately, the median and not_compared_reason should treat a kept-back run like any other run in a series.